Several test files each build their own Li+ conducting-ion parameters by hand, and the copies have drifted: some set charge, radius, binary table and scale factor, others only the mass. The tests should all share one lithium property definition, so they cannot silently disagree.

This file defines its own lithium() in the anonymous namespace. It sets total, the "Li" type, oxidation state 1, a mass of 6.94 and conducting 0, but leaves q, rc, bin and sf at their defaults. The hexagonal tests repeat that minimal block twice and build a fuller one inline for their KMC test. The KMC tests have li_property(), which sets q = 1.0, rc = 0.7, m = kLi, a 1×1 bin table and sf = 0.75. The copies are near-duplicates that disagree, so the shared topology fixture should own one lithium(). I drop the local function here and bring it in with a using-declaration next to c1, quiet and sample, so the call sites stay unchanged.

The shared version probably has to carry the fuller field set, because the KMC tests need q, rc, bin and sf. The graph- and topology-building tests here previously ran with those fields unset, so I need to check that the extra fields do not change what make_cell and the graph construction produce. The mass also has to match: kLi and the literal 6.94 should agree. The KMC test file now needs to include the fixture header. No new test is needed, because the existing assertions in all three files should still pass against the single definition.